When a SQLite database hits an I/O error partway through an import of whole projects (for example a failed journal write), SQLite rolls back the entire run's transaction by itself. The import does not notice this. Rows of later projects are then written outside any transaction and stay in the file, even though the run as a whole is reported as failed and meant to be undone. The database should be left exactly as it was before the run. A row that cannot be stored should also be reported once, in the run's closing message, and not repeatedly.

Right now, when whole projects are loaded, Load_Projekt opens the savepoint kelvor_projekt, calls ladeProjekt, and then always runs ROLLBACK TO and RELEASE on that savepoint. This assumes the outer DbTransaktion of the run is still open. After an I/O error, SQLite can end that transaction on its own. Once that happens, SAVEPOINT no longer nests inside anything; it starts a new transaction of its own. RELEASE then commits whatever it covers. So rows written after the error survive the caller's rollback, and the database does not keep what it held before.

The connection can now report whether its transaction is still alive through TransaktionIntakt. In Load_Projekt I check it before opening the savepoint. If the transaction is gone, I stop with Speicherfehler and set TransaktionBeendetText as the message, so nothing is written outside the transaction. I check it again after ladeProjekt. If the transaction ended during that project, I mark the project as a Tabellenfehler, skip ROLLBACK TO and RELEASE, and fill m_speicherfehler with the same text unless an earlier message is already there. I could instead try to detect the failure from error codes at each step, but asking SQLite's autocommit state is the one fact that holds no matter which statement triggered the rollback. The Recordset's führeAus also refuses statements in this state, which is the guard at the level of single statements.

speichereZeile currently goes through datenbank::UpdateTab. That now reports every failure itself as dbFehlerWrite, and the recordset also reports a pending edit that gets discarded. For the import, I want the failure to appear only once, in the closing message. So I call Update on the recordset directly, take its LetzterFehler when m_speicherfehler is still empty, and then CancelUpdate. Cancelling the edit means a later move won't try to save it again and raise a second report.

The test should reproduce SQLite's own rollback using a temp trigger that calls RAISE(ROLLBACK) when the second project is inserted. It should then assert the storage-error result, 2918, and that the database contents are unchanged. The other callers of UpdateTab elsewhere, whose failures UpdateTab now reports itself, still need a look to make sure nothing is reported twice.